A read-only edit box cuts off long text. A calculator window that shows results in such a box loses everything past 32767 characters. A box that only displays what the program writes into it should show the whole text, however long it is.

Today MakeEditBox builds a QLineEdit from the design and sets its text, alignment and read-only flag. It adds a DecimalValidator for decimal input. It never touches the maximum length, so Qt's default cap applies and both setText and programmatic writes are cut at 32767 characters. Calculator results are kept as UTF-8 texts in memory slots and can grow large, so a read-only result box would silently lose digits.

I lift the cap only when look.input is Input::ReadOnly, raising it to std::numeric_limits<int>::max(), which needs the limits header. The user can't type into those boxes, so a huge limit costs nothing there. Editable boxes keep the default, because a typed or pasted flood is still worth bounding. I set the length before any later write. It comes after setText, so a design text longer than 32767 characters would still be cut. A test should write more than 32767 characters into a read-only box and read the same text back. It should also check that an editable box still truncates.